When a job's spool path names a named pipe or a device rather than a regular file, reading it can block for ever while waiting for the pipe's other end. Such a spool should be refused at once, so that no job starts and no steps run.

Today the Windows CreateFileA wrapper in the platform seam passes the open straight through. If it succeeds it marks success, so a spool path like \\.\pipe\something opens fine. The first ReadFile then waits on the pipe's writer, and the job hangs. The fix belongs at the seam rather than in the job runner. Every read-only open goes through there, and the POSIX side of the file class already refuses non-regular files with "not a regular file". After a successful open I check GetFileType, and for opens without GENERIC_WRITE anything that is not FILE_TYPE_DISK is closed and fails with ERROR_BAD_FILE_TYPE. Write opens stay allowed, because output may legitimately go to a device.

In CallsWithoutAJob the test creates an outbound named pipe whose name includes the process id, so parallel runs don't clash. It points a copy of the missing-spool settings at that pipe and checks that RunJob reports zero started and zero steps, returning rather than hanging. It then closes the pipe handle.